Right-to-left text does not come out right in the text engine. Hebrew is set in the order its characters are stored, so a word reads backwards. Brackets inside a right-to-left run, or in a right-to-left paragraph, keep their left-to-right shape instead of being mirrored. Latin inside a right-to-left paragraph is also misordered. Each line should show its glyphs in visual order, as the Unicode bidirectional algorithm gives it, with mirrored brackets where they belong. Pure left-to-right text must stay exactly as it is, and a line's advance must not change. Without this, any Hebrew label in the UI is unreadable.

As far as I can tell, the engine places every glyph of a line in logical order: each item sits at its shaped prefix plus its kern, measured from the line's first item. Line breaking, kerning and the width of a line all come from that one logical sequence. Nothing ever reorders the glyphs. So "\u05d0\u05d1\u05d2" is drawn alef first, on the left. A right-to-left paragraph flag only moves where the line sits relative to the origin. It does not change the order inside the line, and no glyph is ever swapped for its mirror.

I want to reorder per line, after line breaking, using ICU's ubidi. Reordering the whole paragraph before shaping or breaking is wrong, because breaks belong to logical text. Reversing the string before shaping would also break kerning and still leave brackets unmirrored. So I open a UBiDi object in Engine::Startup, next to the line breaker, and close it in Shutdown. A new step places one line: it sets the paragraph to that line's UTF-16 segment, LTR or RTL depending on the paragraph flag. It then walks the visual runs and maps each run's offsets back to items with a lower_bound on the item offsets. Left-to-right runs keep their kerning within the run. Right-to-left runs are walked backwards, and glyphs that have a mirrored form get it.

Most text never needs this. A fast path keeps the present logical placement when the paragraph is not right-to-left and every character is below U+0590. It also applies when ubidi fails, or when ubidi reports the line as wholly LTR. Left-to-right text therefore keeps its exact positions and kerning.

The edge cases I care about come straight from the algorithm. A Hebrew word alone is reversed. A Hebrew word after Latin keeps the Latin first and reverses only the Hebrew. Latin in a right-to-left paragraph puts the letters at the far ends with the Hebrew between. A bracket before Hebrew in an RTL paragraph is mirrored and moves to the other side. A lone "(" in an RTL paragraph comes out as ")". "(x]" in an LTR paragraph stays untouched. Reordering only moves glyphs within the line, so the line's advance has to stay what Layout reports.

In the tests I build the expected outline by placing each visual character's own outline at a pen that advances by that character's Layout width. The characters I pick have no kerning pairs, so this composition is exact, and it needs no hard-coded coordinates. The measured outline's X, Width and Height must match it to 1e-3. For RTL paragraphs I shift X by the line's width, since their line ends at the origin. Each case whose visual order differs from its logical order must also measure differently from the logical composition. Otherwise the case proves nothing. Finally, "x\u05d0\u05d1y" and "x\u05d1\u05d0y" must have equal advances.

I need std::abs, std::min and std::max in the test, so I include algorithm alongside cmath. The engine file needs the ubidi header. Its callers that draw or measure lines should probably use the new placement too, and that still needs a look.